The simulator test where output falls behind a reader that never reads is unreliable under a sanitizer. A slow run can fit a whole pass into the pipe, so "output fell behind:" never appears and the test fails with no clue why. The test should reliably hit the backed-up case, and a failure should show what the program wrote to stderr.

The test makes a FIFO and opens it O_RDWR | O_NONBLOCK so there is a reader that never drains it. It points the child's stdout at that FIFO, waits for the run to end, then checks that stderr contains "output fell behind:". The pipe keeps the kernel's default capacity, about 64 KiB. Under a sanitizer a pass runs slowly, and one pass's output can roughly fit in that space. The writer then never sees the pipe full, the message never appears, and the test fails without saying why. I'd rather not loosen the check or wait longer, because neither makes the overflow certain. Instead I shrink the pipe with F_SETPIPE_SZ to 4096 bytes, one page, so the first pass overflows it however slowly it runs.

I also keep the stderr bytes in a local so the failing expectation can print them. The test should still confirm the run ends on its own with exit code 0 and still reports the fall-behind.

Separately, the plan mutex in TagAccess is switching from QMutex to std::mutex, because ThreadSanitizer can see into a std::mutex.